Checking a very long playlist uses more memory than it needs to. Before looking for missing files, the check builds a full copy of every track, so peak memory roughly doubles for large playlists. The check should report the same title, section count, track count, warnings, missing files and exit code while holding no second copy of the tracks.

Right now `check` calls `playlist.tracks()` and keeps the resulting `std::vector<Track>`. It uses that vector twice: once for `size()` in the "tracks:" line, and once in the loop that prints "missing:" for file sources whose path does not exist. The vector is a full duplicate of data already stored in `playlist.sections`. Each section holds items, and each item is either a single track or an album with its own track list. For a big playlist that duplicate is the main extra cost of the check.

I will walk the tracks where they already live, with a small local generic lambda that visits every section, every item and every track in order. I then run it twice: once to count and once to test existence. I stay local instead of changing `tracks()`, because other callers probably depend on it returning a vector; that still needs a look. Walking the list twice costs only time, not memory. The visiting order has to match `tracks()` so the "missing:" lines come out in the same order, and I assume an item that is not `single()` always has a non-null `album()`. A test should check that the output and the exit codes stay the same for a playlist that mixes single tracks and albums, including one with a missing file.